Opening a large hotel set in the background leaves the window empty until every table has been read. The planning should appear as soon as its own tables are in, with the rest following. A failed later read must close the set cleanly rather than leave it half-loaded.

Right now Fiche::adoptOpened takes a fully read FileSet::Opened, emits the caption, reads whichever page is active and emits cardChanged. The reader now has a first-part mode, where only the planning's tables are read, and FileSet can adopt the remainder later. So Fiche needs two changes. When the set it adopts is not yet complete, it has to switch to the planning page and emit pageSelected, since the other pages' tables are still empty. It also needs a second entry point that passes the rest to m_set.adoptRest.

In that second entry point, a failure that carries an error message means the set was closed. The user should be told, the caption refreshed and the view sent back to the planning. A rest dropped because the set has since been replaced fails with no error message. On success the repair messages are shown. cardChanged is emitted only when the planning is the active page, so a card the user is typing on another page is not disturbed. The controller still needs to clear its name and lock when the set closes. The FileSet test should check that two-part reading equals reading everything at once, that a stale rest is dropped, and that an unreadable file closes the set.